Some nested loops in the test code wrap their single inner loop in braces on the outer `for`, while similar loops elsewhere do not. The style is inconsistent. The wanted outcome is one consistent, lighter form for these nested single-statement loops, with test behaviour unchanged.

In the tile-sheet layout test, the loop over `y` up to `sheet.height` holds exactly one statement: the loop over `x` up to `preview.Width`. That inner loop holds one statement too, which adds to `wrong` when the palette sample differs from `PixelAt`. The braces on the outer loop therefore add nothing. The same shape appears in the layer-encoding helper. There, the loop that reads each `gid` from `numbers` has a braced body that is only the byte-pushing inner loop. I'll drop the outer braces in both places so they match the unbraced inner loops.

The main risk is changing scope by accident. So I need to check that `EXPECT_EQ(wrong, 0u)` and the `if (!compression.empty())` block stay after the loops and do not end up inside them. Indentation already puts them at the outer level. No new test is needed. The existing expectations on `wrong` and on the encoded layers should still pass unchanged, and that shows behaviour is the same.